The menus cannot be reached from the keyboard. None of the menu-bar headings (ファイル, 変形, 作図(継続), 測定, ズーム, 軌跡, オプション, 編集, ヘルプ) has an Alt access key. The File menu also has no quick "上書き保存" (save over), so a figure that already has a file cannot just be written back with Ctrl+S.

Each heading should get an access key, following the Japanese convention "ファイル(&F)". Translators should be able to place their own key. Wherever a plain caption is wanted, it should still read without the key mark.

The File menu should gain 上書き保存 on Ctrl+S, writing the figure to its own file. Save itself moves to Ctrl+Shift+S.

Today every entry in kMenuTable holds a bare caption. MenuCaption passes it through TranslateMarked and returns it. The Qt menu builder turns that result into text through MenuText, which probably handles or escapes ampersands. Either way, no heading carries an access key, so Alt+F and the like do nothing. On the save side, "保存" with SaveCommand sits on Ctrl+S. Judging by the new SaveOver declaration, an untitled figure gets the save dialog, and what 上書き保存 has to add is writing a figure that already has a file straight back there.

The simplest place for the key is inside the caption string itself, in Qt's own form: "ﾌｧｲﾙ(&F)" for Japanese, and presumably "&File" once translated. I could add a separate key-letter field to MenuItem instead. But the Japanese bracketed form and the English inline form differ in shape, and only the translator knows which letter fits the translated word. Keeping the mark in the TEXT_NOOP string leaves that choice with the translator. It also means the source strings change, so the translation catalogue probably needs updating for these headings. I mark only the menu-bar headings, as the header comment on MenuItem::caption will say.

That gives two views of one caption. MenuLabel is the translated text with the mark, which is what a window shows. MenuCaption becomes that label with the key stripped, so callers that want the caption itself keep getting plain text. The Qt builder switches to QtText(MenuLabel(item)) so Qt sees the ampersand and sets up the key.

The stripping goes into a general WithoutAccessKey in the interface-text code, because button captions in question boxes use the same marks. It handles two forms:
- A bracketed key "(&X)" is dropped whole. The check is that "(&" starts at i, that i + 3 is still inside the string, that the character at i + 3 is ')', and that the character at i + 2 is not '&'.
- Otherwise, an '&' that has a character after it is skipped and that character is kept. So "&&" yields one "&", and "Do&n't" yields "Don't". A trailing lone '&' stays as it is.

The "(&&)" case must not be read as a bracketed key. It should come out as "(&)". "作図(継続)(&C)" must keep its first, ordinary bracket and lose only the second. The bracket rule strips a single character only, which is fine for the one-letter keys used here.

Other places need to follow. The headless platform's QuestionBox should report and match buttons by their stripped captions, so scripted choices like "保存しない" keep working once buttons carry keys. The desktop test's Answerer should compare stripped button text for the same reason. In the table, "mnuSaveOver" goes in as 上書き保存 with SaveOverCommand on Ctrl+S, and "mnuSave" moves to Ctrl+Shift+S. SaveOverCommand's implementation lives with the other file commands and still needs writing.

The unit test should pin down WithoutAccessKey with these cases:
- "保存する(&S)" → "保存する"
- "&Save" → "Save"
- "Do&n't Save" → "Don't Save"
- "Lines && Circles" → "Lines & Circles"
- "(&&)" → "(&)"
- "ends in &" → "ends in &"
- "作図(継続)(&C)" → "作図(継続)"
- "後で" → "後で"

Those cover both mark forms, the escape, the trailing ampersand and plain text. Existing tests that look up menu captions should keep passing, since MenuCaption still returns plain text.